The price feed accepts a `--speed` so small (1e-300, say) that the waits between CSV rows overflow the clock during replay. Such a value should be refused up front, with a message that names the slowest speed allowed and what it means in practice.

Today the argument check for the price feed refuses only a `--speed` that is not above 0 or is above 1e9. Any tiny positive value gets through. The replay probably divides the gap between rows by the speed, so something like 1e-300 blows the wait past what the clock's duration type can hold. I'd rather refuse a floor than saturate or clamp the wait silently. A floor of 1e-5 stretches each second between rows to about a day, which is slow enough for any real use. The message should give the user's own value, the limit, and that rough meaning.

The test should pin the exact refusal text for 1e-300. It should also show that 1e-5 itself is accepted, so the bound is inclusive. Both cases go with `--csv`, because `--speed` without it is already refused for a different reason. The existing messages for the upper bound and for non-positive values stay as they are.